Exported sounds.json files show only the raw stored values of each slot, and those mislead whoever edits them. A stored chance of 0 means the sound plays every time. The loop and radio bits together decide how a sound replays. Volume, radius and pitch mean different things in each game's layout. Nothing shows no-panning at all.

Export should also write what the game makes of each slot. Import should accept the chance, playing mode and no-panning written that way. Files exported before this should still import with the meaning they had. Impossible values, such as a 0 % chance, a mode the level cannot have, or a misspelled mode, should be refused with a clear message.

Today export writes each slot with its stored fields: slot, name, volume_percent, chance_percent, radius, pitch, flags (loop, radio, variable, pitch), files and shared. Import reads the same keys back and refuses any key it does not know. That is sound for round trips but poor for people. chance_percent is a share of 255, so a stored 0 reads as "never" although the game plays it every time. The playing mode is spread over two flag bits: loop alone means wait, radio alone means rewind, and both mean loop. The no-panning bit cannot be edited through the file at all.

I will keep every stored key exactly as it is and add the game's reading next to it. That reading covers volume_in_game_percent, chance_in_game_percent, range_blocks, speed, a mode word ("normal", "wait", "rewind", "loop") and flags.no_panning. Keeping the stored keys matters because older files carry only those. With them gone, an old chance_percent of 50 could not be told apart from a new one. So a file without the new keys must import exactly as before, with chance_percent still a share of 255.

Only chance_in_game_percent, mode and no_panning are read back. Each maps cleanly onto stored bits. An in-game 100 becomes a stored 0, and 50 becomes 127, which is 128 in 256 draws. Mode sets or clears the loop and radio bits. Volume, range and speed follow directly from volume_percent, radius and pitch, which the file already carries. Reading them too would give import two sources for one field to reconcile. So they are written for the reader only, and import checks only that they are numbers. A quoted "9" for range_blocks should say it must be a number. When a slot has both chance keys, the game key is probably the one import compares. Editing only chance_in_game_percent should report that change alone.

There are edge cases. An in-game chance of 0 does not exist, so it is refused. The message gives the allowed range and the smallest chance the level's layout can store, which for TR4 is 0,78 %. TR1 has no normal mode: its bits 0-1 clear mean wait. A TR1 file must export that slot as "wait" and refuse "normal", naming the three modes it does have and writing no output file. An unknown mode word lists the four valid ones. The change list printed by import should name the new keys, for example "mode wait -> loop" and "flags.no_panning 0 -> 1".

Beyond the reader's member lists and the new number kind, the slots and dump JSON, the text listing and the set command should show the same meanings, so that every view agrees. The existing missing-comma case shifts, because range_blocks now follows radius. Its reported line becomes that of range_blocks.

The tests should pin down several things. The full exported object for one slot should carry its computed meanings: 25.0 % in-game volume, a 39 % in-game chance, 9 blocks of range, speed 1.09375 and mode wait. A radio-only slot should read "rewind", and a stored chance of 0 should export as 100. An import should change chance, mode and no_panning to the exact bytes expected, while an edited range_blocks changes nothing. An old-format file should still treat chance_percent as before. Finally, the TR1 "normal", zero-chance, bad-mode and wrong-type refusals should each give their messages.